Opening a data file reads the whole file into memory before the first row comes back. For large files that is slow, and it is wasted when the reader stops after a few rows. Every pass also allocates a fresh buffer of tens of megabytes, which costs more to touch than the file costs to read. Files of 2 GiB or more are refused outright instead of being read up to the limit the item offsets can hold. Rows should be read as they are asked for, with exactly the same rows, line numbers and item spans as today.

Today `DataFile::open` calls `readAll` on a `QFile` and returns nothing if the read fails or the file is at or above `std::numeric_limits<qint32>::max()` bytes. The parser then walks a complete `QByteArray`. Every bounds test is a plain `position < m_bytes.size()`, and "past the end" really does mean the end of the file. `readPass` hands `file->bytes()` by value to `RecordTable::beginPass`, so the table and the file share one implicitly shared array.

To read lazily I would keep the `QFile` open, unbuffered, and pull in blocks that start at 256 KiB and then grow with what is already read. This keeps the number of reads logarithmic. The sharing has to change. If the buffer only grows in the file while the table holds a copy, the first `resize` after `beginPass` detaches, copies everything, and leaves the table with stale bytes. So the bytes move into a `std::shared_ptr<QByteArray>` that the table holds too. Offsets in `ItemSpan` stay valid as the array grows. I reserve the file size up front so growth does not copy, and untouched pages cost nothing. Reusing memory across passes then falls out naturally. The table can release its buffer when it is the only holder, and `open` resizes it to zero and reuses the capacity.

The tempting design is an incremental parser that suspends mid-item. That is a lot of state for quoting, doubled quotes and CR LF. Instead, every "is there a byte here" test goes through one `has(position)`. Past the bytes read so far, and while the file is still open, it sets `m_needsMore`. `nextRow` saves position and line, parses, and if more was needed and a block arrives, rewinds and parses again. `atEnd` loops the same way around `skipEmptyLines`. Since blocks grow, re-parsing a row is cheap. Once the file is exhausted, `has` behaves exactly like the old size test, so results match the in-memory case.

The edge cases are the ones that straddle a block boundary. A CR at the end of a block whose LF lies in the next one is one. So is a doubled quote split across blocks, and a closing quote whose following comma or line end is not read yet. An unquoted item whose comma or LF lies beyond the bytes read must be noted too, so I call `has` at the position the scan stopped. An unterminated quote must not be reported until the file is truly read out, so `readQuotedItem` notes its final position as well. While here, the unquoted scan can use `memchr` for the row's LF, cached in `m_lineEnd` and refreshed when a quoted item has run past it. Then the comma search is another `memchr` bounded by that LF.

The 2 GiB limit becomes a cap on bytes read: `readMore` never asks beyond `largestFileBytes`, and the bytes constructor truncates to it, so 32-bit offsets still hold. A read that returns nothing drops the file, so later `has` calls stop asking. The header needs a forward-declared `QFile` with `std::unique_ptr`, so the move operations and destructor have to be defined out of line. Callers need attention too. `readPass` should pass `table.releaseBytes()` and `sharedBytes()`. The checker, which scans raw bytes for code page 932 and walks rows over the whole array, needs a `readToEnd` first.

A test should write a file of a few megabytes with every row shape: long explanations, embedded commas, quoted CR LF, blank CR LF lines and stray unterminated quotes. It should then compare `DataFile::open` on it row by row against `DataFile` built from the same bytes. It checks first line, item count, and every offset and length, agreement on `atEnd`, equal bytes at the end, and that many rows were seen.